The hall and order code reaches its shared state through one- and two-letter accessor calls, such as M() for the model, S() for the settings, HW() and MW() for the hall and menu widgets, AS() for the access state, D() for the dialog exchange and HS() for the hall state. A reader cannot tell what these calls return without looking them up. Searching for their uses mostly finds unrelated text. I want every one of these accessors to have a descriptive name that says what it returns, used the same way everywhere, with no change in behaviour.

Today, code like HallArea::enterMode binds `const Settings& s = S();`, `Model& m = M();` and `HallWidgets* hw = HW();` once it knows the mode is the hall. The rest of the function reads s, m and hw, so once these lines are read the short names cost little. The trouble is the call sites that use the accessors inline. Examples are `AS().WaiterLoggedOut = false`, `D().ZakazLocked = false`, `if (MW())` and `if (S().IspFotoBl)`. In the other files there is `HS().OrderActionIdle` and LoggedInWorker, which calls AS() four times. A reader has to remember that D is the dialog exchange and AS the access state, and nothing at the call site says so. The accessors are also hard to find. Searching for "M()" or "D()" also matches the endings of ordinary function names. That makes it unreliable to find every place that touches the model or the dialog exchange.

The fix I want is a plain rename, with each accessor named after what it returns. HW becomes TheHallWidgets and MW becomes TheMenuWidgets. M, S and AS become TheModel, TheSettings and TheAccessState. D becomes TheDialogExchange and HS becomes TheHallState. The "The" prefix tells the reader it is the single shared instance rather than a type or a constructor. It also keeps the name distinct from the types Model, Settings and HallWidgets, which the same lines use. I also considered keeping the short forms as inline aliases next to the new names. I rejected that, because two spellings for the same thing would keep the lookup problem alive and let the short form spread back in. Whether the old declarations can go, and where they are defined, still needs a look once every caller has moved.

The change is mechanical and must not change behaviour. The null checks stay exactly as they are. That covers `if (HallWidgets* hw = TheHallWidgets(); hw && hw->ButtonLabel_Dostup)`, `if (TheMenuWidgets())` around FillTypeCheckList and ShowTypeDishes, and the GroupBoxPicList guard in startFresh. The UpdateTableButton hook still checks that `i` is in bounds against ListStolK before it dereferences anything. Local variable names like m, s, hw and mw stay as they are. They are scoped and already readable, and renaming them would only add noise. The main risk is a search and replace that also catches these locals, or a function whose name ends in a capital M or S followed by "()". So each replacement has to match the accessor call itself, not a substring.

This does not stay in one file. The worker log-in helpers, the cashier lock and worker combo box code, and the order row view all call the same accessors, and they change in the same pass. Otherwise the tree would mix both spellings. The longer names push some conditions past the line-length limit. One is the auto log-out check in ShowTableOrder, which tests `!TheAccessState().WaiterLoggedOut` together with the timer interval. Another is the ZakazLocked and NeSumBlDoZk check in ListView3ColumnClick. These conditions need rewrapping, but their logic and the order of their terms stay the same.

Performance should not change. The accessors are called exactly as often as before, and any that are hoisted into locals stay hoisted. Where a function calls an accessor several times inline, as LoggedInWorker does with the access state, I keep that shape. Adding a local there is a reasonable cleanup but a different change.

For testing, the strongest check is that the project builds cleanly and the existing tests pass without edits. A rename that compiles and keeps every condition and call order leaves nothing new to test. I would add a search over the sources confirming that no call to the old short accessors remains. If the old declarations are removed, the compiler enforces this instead. A manual pass through hall mode, back-office mode, worker log-in and log-out, and column sorting in the order view would confirm the guarded widget paths still behave when a widget is absent.